The screen end-to-end tests do not start the game the way a player does. They jump straight to a screen from the command line and fire events before start-up has finished. On a fresh folder with no profile, the game also insists on the intro even when cinematics are switched off, so the event test has to type a name into an input box first. The tests should let the game reach its main menu by itself, with cinematics off, and only then show the level screen and fire the events. That way they check the real start-up path.

Right now the menu test passes "-GotoScreen MainMenu" and the event test passes "-GotoScreen Playing" plus two "-Event" arguments. The event test then waits for a stack of Playing, Paused and InputBox, and types "tom" and Return before it sees Playing and Paused. That input box is probably the first-profile prompt. Part of the reason is that TheGame::IntroCinematic_Entry skips the intro only when PlayCinematics is off and HasProfiles() is true. On an empty test folder the intro path is forced and the profile screens get involved. The command-line screen jump also races the game's own start-up, so events may arrive before their handlers are registered.

I am making PlayCinematics the only deciding variable: HasProfiles, the ProfileList include and a duplicate ProfileSystem include go away. A first start without profiles can still ask for the intro through DoPlayCinematics, so the profile screens keep their say. The tests pass "-PlayCinematics 0" and wait for the MainMenu stack that the game reaches after the splash screens. For the event test, "GotoScreen Playing; Event UIShowPauseMenu enter; Event UIDisplayScore 1,234" is bound to F6 and pressed only once MainMenu is showing. The events then fire into handlers that are in place, and the pause button's event should give Playing and Paused, with Escape returning to Playing. I prefer a key binding to more command-line flags because it makes the order of events explicit.

One edge case is quitting during start-up loading. BeginShutdown now updates PlayTimer, fires AddTotalGameTime and saves the profile only when m_isLoadingFinished, so a half-read profile is never written back. The unit tests need adjusting. After loading completes with the intro off, the state should go to kLoadingMenus, not kIntroCinematic. DoPlayCinematics followed by CampaignRequested should still lead to the intro.